The test that checks designed values against the reports bundles two concerns. It checks that reports agree and also that each network matches its ports and gives the requested 30 dB loss. The circuit-level checks should be judged separately, across every catalogue network and placement, so a failure points at the right cause.

Right now the DesignedValues test `check_as_the_design_reports_them` builds the network through `checkNetwork`. After the build it asserts that `lossDb` is within 1e-4 of 30 dB. It also asserts that the input and output return losses exceed 100 dB, skipping the unmatched port according to `entryOf(...).matched`. After that it compares every field in `checkFields` against the report. Those match checks depend only on the parameters this suite happens to run. They also mix "the report agrees with the rebuilt network" with "the design itself is right", so a single failure does not tell me which concern broke.

I'm moving the match-and-loss assertions into a dedicated evaluation test. That test walks the whole catalogue, both impedance directions where a network's impedances may differ, and the shunt at either port where the network has arms for an input shunt. It places arms where `armsOf` says and checks port impedances directly with `checkPorts`. This catches arms reported on the wrong side. Here I only drop the now-duplicated block and keep the `checkFields` comparison. The `design::Matched` use in this file probably goes with it.